Decoding a damaged stored record can give different bytes depending on which record was decoded before it in the same session buffers. When the first (Huffman) stage's output ends on a 0xFF escape, for example because a phrase is too long for the remaining room, the zero-run stage reads the escape's operand from bytes an earlier record left in the intermediate buffer. The result can be a spurious run of zeros or a run that does not fit. A record's decoded output should depend only on that record's own bytes, and the documentation should say so.

Today `RecordCodec::DecodeRecord` runs `huffman.decode` from buf1 into buf2 and then calls `rle.decode` on buf2, passing `buf_size` as the input length. buf2 is shared across records, so the second stage is allowed to read anywhere in it. That includes bytes past what the Huffman stage wrote for the current record. Normally those bytes are never touched. When the first stage's output ends right after a 0xFF, though, the zero-run stage looks one byte further for the escape's operand, and that byte is stale. With a stale 0x03 it emits a run of four zeros. With a stale 'q' it tries a run too long for the room. Either way the result depends on history, not on the record.

The fix is to give `rle.decode` the length of the first stage's actual output, `produced / 8`, instead of `buf_size`. I take `produced` to hold the first stage's output in bits once `huffman.decode` returns, but that needs a check. An operand past that length should then read as zero, which for this escape means a single 0xFF byte. I could instead clear buf2 before each record. That costs a full-buffer write per record, and it leaves the boundary implicit when it belongs in the call. Limiting the second stage's view also keeps the contract local: the second stage reads only what the first wrote. One edge case is that the division truncates, so a trailing partial byte falls outside the readable range. Whether the zero-run stage ever needs such a byte is worth a look.

The header comment on `DecodeRecord` should promise that the output never depends on what buf2 held before. The existing reference test, `RecordsDecodeLikeTheReferenceStagesInSharedBuffers`, calls `testing::ReferenceRleDecode` with `size - 1` as its input length. It has to pass the first stage's output size, `h.out.size()`, so the reference models the same rule. Its comment should say that as well.

A new test should pin the damaged case directly. I want a model with flat weights over 256 symbols plus one long phrase as symbol 256. The damaged record encodes 'b', 0xFF, then the phrase, padded to `read_bytes`. The phrase cannot fit, so the first stage stops after 'b' 0xFF. I decode that record after an earlier record of all 0x03, and again after an earlier record of all 'q'. The two outputs must be equal, starting with 'b' then 0xFF.